The audio service's main writes its "Failed to register dbus service: " line as a literal built in place. Other log texts in the audio service sit in one shared place that tests read from, so code and tests cannot drift apart. This message should live there too.

Today main in the audio service checks registerService on "cn.olvexos.Vexa.Audio" and registerObject on "/cn/olvexos/Vexa/Audio". If either fails, it writes a QStringLiteral "Failed to register dbus service: " plus bus.lastError().message() to qDebug, then calls ContainerStopWatcher::endProcess(1). The audio log texts header already gathers the worker messages in vexa::audio::logtext, but this line escapes it. A test that checks for the text has to copy the literal, and that copy can drift. I'm putting the message in that namespace with the same wording, trailing ": " included, and building it with QLatin1String plus the error message. That keeps the output byte-for-byte the same.

The filewatcher does the same thing with a matching constant in its own logtext namespace. Sensor and gpsserver keep their printf-style forms with the service name and %s. I include AudioLogTexts.h in main. A test should pin that the printed prefix equals the constant exactly.